The host tool that runs a filter plugin and can press its search button reports very little about what the search did. The summary line says only which values the dialog offered and that the gain table was replaced. The only way to see the table is to write the raw 8192-byte binary block. Users want to see the table in a readable form whether or not a search ran. They also want to know what the dialog finally confirmed and get a short account of the measured results, so a search run can be judged without a separate binary viewer.

Today `Run` loads the plugin, checks that an 8192-byte gain block exists when `--gains` is given, and drives the search. After the run it stages `table->extra_data` as raw bytes, but only when both a search ran and a gains path was given. The summary appends "search at frame N (dialog offered a,b,c): gain table replaced". That text comes from `Offered`, which reads only `search.offered`. Nothing reports what the dialog confirmed or what the search measured, and nothing reads the table without a search.

I want to add a readable export of the gain table and a fuller summary. The option struct probably gains a `gains_csv` path. The block check must then fire when either `gains` or `gains_csv` is set, because both read `extra_data`. I'll make one typed pointer, `const std::int16_t* gains`, from `table->extra_data`, and use it for the raw dump (via reinterpret_cast back to char), the CSV, and the summary. That way all three read the same block as the same type. After a search the CSV should cover only the columns the search actually measured (`search.measure.Columns()`). Without a search it writes the whole table of 4096 entries, which is 8192 bytes / 2. The CSV is staged before `CommitOutputs`, like the other outputs, so a failed search (which `Fail`s earlier) writes neither file.

For the summary, `Offered` becomes a general `Triple` that takes any `int[3]`. I use it for both `search.offered` and `search.confirmed` instead of writing a second near-copy. The measured account comes from `Describe(Summarize(search.measure, gains))`, from a new search_report header. `GainsCsv`, `Summarize` and `Describe` live there, and `SearchOutcome` probably needs `confirmed` and a `measure` with `Columns()`. Those need writing or checking elsewhere, along with option parsing and help text for the CSV flag.

Edge cases: `gains` is a null or wrong-size pointer when the plugin declares no block. The earlier `Fail` guards the CSV path, and the summary only runs under `o.search`, where the search has already succeeded on that block. Still, I should check that a search cannot succeed without `block_ok`. Tests should cover four things: the CSV row count with and without a search; that `--gains-csv` alone on a plugin without the block exits with `kExitPlugin`; that the summary includes both offered and confirmed triples; and that the raw `--gains` output is byte-identical to before.